Several GUI files (the answer sheet window, the test window, the typed-answer dialog, the scoring window) each define their own private helper to turn UTF-8 text constants, and sometimes std::string values, into QString. The copies are identical in purpose but live separately, so a fix or change in one is easily missed in the others. I want one shared conversion used everywhere the GUI shows these texts. Every caption, label, message and accessible name must come out exactly as today, including the non-Latin characters in the text tables.

Right now the answer sheet window has a file-local function t(const char*) in its anonymous namespace that just returns QString::fromUtf8(s). Every visible string from the text tables goes through it: the window title from sheettext::kCaption, the code and name labels, the button captions built by the local button() helper, the key-line entries passed to makeKeyLine, the Yes/No column heads in buildPage, the accessible names of the radio options, the page label, and all the notices, messages and questions raised by selectClient, changePage, commit, save and settlePending. The test window, the typed-answer dialog and the scoring window each carry their own copy of the same t, and the scoring window also has two q overloads for std::string and std::string_view.

The problem is not a wrong result but the duplication. Four translation units repeat the same few lines, and the scoring window's q variants already differ slightly in how they build the QString. If the encoding rule ever changes, or someone wants to handle an odd input, every copy needs editing. I will put a single helper in a shared data header, data/utf8.h, and have each file include it and call u8 in place of t and q.

I could have picked one file's t and exported it from gui/common, but the conversion has nothing to do with widgets. It turns UTF-8 bytes into a QString, and text tables that are not GUI code may need it too, so a data-level header fits better. I also prefer one overloaded name over keeping separate t and q names. The scoring window calls the conversion with both const char* and std::string, and one name for all of these keeps call sites uniform. The new overloads must do exactly what the removed code did: fromUtf8 on a null-terminated char pointer, fromStdString on std::string, and fromUtf8 with an explicit size for string_view, so nothing the user sees changes.

A few call sites need care. In buildPage the structured binding loop over std::pair{sheettext::kYes, 1} deduces text as a const char*, and the ternary k == 0 ? sheettext::kYes : sheettext::kNo also yields a const char*. Both have to resolve cleanly to the char-pointer overload and not become ambiguous against the string_view one. Several call sites chain .arg on the result, in showPage with page_ and in commit with selectedCode_, so u8 must return a QString by value. The calls are unqualified inside zemtal::answers and zemtal::scoringwin, so I still need to check that the header's namespace makes u8 visible there without a using-declaration. The literal arrows in QStringLiteral("↓") and "↑" do not go through the helper and stay as they are.

Beyond this window, the same swap applies in the test window, the typed-answer dialog and the scoring window, deleting each local t and q. The scoring window also picks up data/texts.h alongside the new header. Some other file may still define its own t, which would then sit beside u8 under a different name. I should grep for QString::fromUtf8 wrappers to catch any I missed.

A test should pin down that the shared helper round-trips non-ASCII UTF-8 input, for example a Hebrew string, for the char pointer, std::string and string_view forms. It should also check that an empty input gives an empty QString. At window level, a check that AnswerSheetWindow's title equals QString::fromUtf8(sheettext::kCaption), and that the page label after showPage still fills in the page number, would confirm the swap changed nothing visible.